When a task finishes, its result is copied one extra time when the value handler runs on the main loop. For tasks that produce large results, such as big buffers or containers, this wastes time and memory. The result should reach `then` handlers without that extra copy.

In `then`, `deliver` receives the stored result as a const `std::optional<Stored>&`. It copies it into the closure it posts to `MainLoop::post`, and that closure then calls `onValue(*value)`. Because the lambda is not `mutable`, `*value` is const there, so a handler that takes its argument by value gets one more copy. The closure's copy is private and used only for this call, so I can make the lambda `mutable` and pass `std::move(*value)`. The first copy into the closure still has to happen because `deliver` only gets a const reference. Changing that would mean reworking how `Stored` is kept and shared, which is a much bigger job.

This assumes the posted callback runs only once. I should confirm that in `MainLoop::post`, and also check that it accepts a non-const callable. The void branch and the error path stay the same. A handler that takes a const reference works as before. A test should use a type that counts copies and moves, and check that a by-value handler gets the result with one copy fewer than it does now.